The EngineProxy test that pushes data through four bridges in both directions at once can hang forever if one direction stalls. Instead, it should fail within a bounded time, so a regression in the bridging shows up as a failure and not a stuck test run.

Right now each of the four async tasks calls SocksRequest on the rig's engine, checks SocksAnswered, and then runs EchoRoundTrip with 3 << 20 random bytes, all chained in one boolean expression. If the proxy stops forwarding in one direction, EchoRoundTrip probably blocks on a read or write that never finishes. The r.get() in the outer loop then waits on that future forever and the whole test binary hangs. That is the symptom we need to turn into a failure.

I'm splitting the early checks into their own return-false branch. After the handshake I set a deadline on the connection of rt::Clock::now() plus 60s, then do the round trip. Setting it after the SOCKS reply means the deadline covers only the bulk transfer. I'm putting it on the connection and not adding a timeout on the future, because waiting on the future with a timeout would still leave a blocked thread that can't be joined. I still need to check that set_deadline makes blocked I/O return an error, and that EchoRoundTrip turns that error into false instead of throwing.